When the application's built-in skin is applied, the focused edit field (line edit or combo box) no longer shows the focus colour. The skin's stylesheet styles the fields' frames and backgrounds, and that overrides the palette colour set on focus. Users lose the visual cue for the field they are typing in. The focus colour should show on the focused field, and white on the others, whatever skin is active.

Today `Colorir` only sets `QPalette::Base` on the widget's palette. Without an application stylesheet that is enough, and the current keyboard test checks exactly that palette value, so it passes. Once `gui::AplicarSkin` installs the built-in look, the stylesheet decides how the field is painted and the palette's Base is ignored. The palette still reports the focus colour while the screen shows the skin's background, so the test checks the wrong thing. The fix is to give the field a widget-level stylesheet rule, `QLineEdit` or `QComboBox` with `background-color` set to the colour. A widget's own sheet takes precedence over the application one. I keep the palette assignment for when no skin is active. Changing the skin's sheet to pick up focus through a `:focus` selector is another option, but the colour comes from `ToolTipBase` and the focus is driven in code, so a per-widget rule keeps `Colorir` as the single place that decides it.

The test has to look at pixels, not the palette. I grab the widget and sample a point near its right edge at mid-height, inside the frame and probably clear of the text. It applies the skin with an empty name, checks that the focused field shows `ToolTipBase` and the one that lost focus shows white, then clears the application stylesheet so later tests are not affected. I still need to check that white is what gets passed when focus leaves a field.